The link tests between two stations do not cover two things that matter. The first is the traffic view and the log files: nothing checks that a station showing its traffic displays exactly what its serial device sent and received, that a station with the view off shows nothing, or what each log records. The second is the give-up step, which waits while letting events run. A timer tick that falls due during that wait should not count as a tick of its own. The tick counter should keep rising one step per real tick, and the station should end up not connected and listening.

The fixture records a tick from a slot on NetworkTimer's timeout. That slot is connected after the form's own handler, so it sees the state each tick leaves behind. The give-up step waits about 50 ms and lets events run during the wait. If the 100 ms timer falls due inside that wait, the inner timeout goes out and its recording slot runs before the outer tick's slot. The record then holds an inner "tick" taken partway through the outer one, in the wrong order. Any assertion about counters per tick becomes meaningless.

I want the fixture to tell a nested tick from a real one. A QTimer emits timeout from its timer event, so an event filter on NetworkTimer sees every timer event before the timeout goes out. I count those events that carry the timer's own timerId. In recordTick I take the depth, decrement it with a floor of zero, and skip recording when the depth was above one. The inner slot returns early and the outer slot records the state after everything the inner tick changed. Counting in the tick handler itself would miss the nesting, because the handler runs inside the outer timeout. To install a filter the fixture has to become a QObject. That means Q_DISABLE_COPY_MOVE replaces the deleted copy operations, and the destructor becomes an override. start() resets the depth, because a recreated form must not inherit a stale count. The header comment should also say that nested ticks are folded into the tick around them.

The give-up test runs one station, prepared to call B but keep listening, with no B present. The fake clock is frozen at 0 and advances 5 ms per read. That stretches the 50 ms wait to about a quarter second of real time, longer than the tick it just set. The test waits for eight recorded ticks. It checks that the gap before tick index 4 is over 150 ms, which shows the wait really ran there and a tick fell due inside it. It checks that the Ack_Retries counters read 1 through 8 with no gap. At index 4 it checks that the status is "Not Connected" and the socket is Listening. If the form let the overdue tick run as a full tick, the counters would probably jump. Whether the form already skips it, or still needs changes, I have to check when I run the test.

The traffic test links A and B and points A's RxLogFile, B's TxLogFile and B's RxLogFile at files in each station's folder. It then turns on only A's view through ViewMenuItem. Bytes that A's device sends, including a CRLF, must appear in A's RxTextBox. B's TxTextBox must stay empty because B's view is off. Bytes from B's device must appear in A's TxTextBox.

For the logs, the receive log follows the view. A's rx.log holds what A's device sent. B's rx.log must never be created, and B's RxLogBuffer must stay empty. The transmit log records every write to the device whether or not the view is on. So B's tx.log holds the bytes B wrote to its device, which are A's message. I read the files through a small lambda that returns empty bytes if the file cannot be opened, and poll with QTRY_COMPARE, since the writes may be buffered or deferred.

The test needs the TrafficBox header for traffic() and QFile. One edge case is timing. The view comparisons also use QTRY, because data arrives asynchronously over the socket. The check that B's TxTextBox is empty comes only after A's receive box has filled, so the data has already passed through B by then.